Today, one bad byte in CP932 text makes the whole conversion to wide text fail. That happens with a lead byte cut off at the end, a byte that starts no character, or a lead byte before a quote or comma. A single stray byte then empties an entire config file or script text. Each bad spot should instead become one default character "・" while the rest of the text stays intact.

Right now win::AnsiToWide returns false and leaves the output empty as soon as it meets an invalid CP932 sequence. Examples are "\x82" with no trail byte, or a byte like 0x80 or 0xFD that begins nothing. Callers pass that empty result on. Config.dat falls back to its placeholder text, so settings elsewhere in the file are lost, and a PrintText argument with one stray byte disappears completely. The conversion should be lenient and emit U+30FB for each bad spot. A failed lead byte must not eat the byte after it when that byte is not a valid trail, and a byte that starts nothing must not eat one either, so "\x81\"b" keeps its quote and "\x80\xA0" gives two default characters. The buffer-based AnsiToWide still has to check that the replacement fits and give empty output otherwise. WideToAnsi stays strict, because the reverse direction cannot be made lossless this way. I'll make it clear its output on failure, as AnsiToWide did before.

The tests should pin down each case with its exact expected wide string and with a true return. They should also cover Config.dat cut at 1024 bytes in the middle of "あ", where the other settings still parse. They should show that a script's later arguments survive. The old tests that expected an empty result need their expectations changed.